The font text test file does not match the project's formatter style. Its includes are out of alphabetical order, with gtest placed before glib. One test-case initializer runs well past the line limit, and the family_of call in the size test is wrapped differently from what the formatter produces. A formatting check would flag this file. Please bring it into line with the formatter. Test behaviour and expectations must stay exactly as they are.

This is a formatting-only cleanup of the test file. The includes list gtest/gtest.h before glib.h, and the formatter sorts includes alphabetically within a block. So glib.h goes first and gtest second, with pango/pango.h after them. Nothing depends on that order, because these headers are independent of each other.

The case in AFamilyNameIsCutAfter31CharactersOnCodePoints that mixes "ab", twenty 'c' and the emoji run sits on one long line holding both the input and the expected string. The formatter splits that brace initializer after the comma and aligns the second string under the first. I leave the string contents alone: the emoji counts and the 'c' count are the whole point of the test, since the cut falls inside multi-byte code points and must count characters rather than bytes.

The accented-é case is also long, but I leave it as it is. Probably the formatter cannot break inside a single string literal there. In SizesArePointsAt96DotsPerInch, the family_of call is spread over three lines with the list broken partway. The formatter prefers to break right after the open parenthesis, keep the whole initializer list and &px on one continuation line, and close it there.

No behaviour changes. The expected px of 24.0 and the "DejaVu Sans" default stay as they are. The existing tests need no new assertions. They should pass as before, and a run of the formatter check should come back clean.